The app tracks how many free requests a person has used today and when the daily limit resets, but the composer never says so. Someone can type a message and hit send with no hint that they are nearly out, or already out, until the request fails. The input bar should show a short, unobtrusive line above the text field whenever the app has a warning worth giving: few free requests left, or when they come back. The line should disappear when there is nothing to say, and screen readers should read it too.

Today the input bar stacks a notice row, the attachment strip and the editor row in a vertical layout. It knows nothing about the quota. The application owns a FreeQuota, which emits changed and can produce an optional warning string, and the window builds the input bar through the conversation view. So the data exists, but nothing carries it to where a person looks before sending. The model menu is getting the same quota for its tooltip and menu summary, and the input bar should follow the same pattern so the two stay consistent.

I'll create a QLabel at construction and put it first in the stack, above the notice row. It should read as a quiet fact, not an error, so I use plain text, word wrap, the placeholder foreground role and the callout pixel size from InputStyle. It starts hidden. setQuota takes a pointer rather than a reference in the constructor, because the bar is built inside ConversationView, which only has the chat view model. ChatRootView then hands it the app's quota afterwards. I hold the quota in a QPointer so a destroyed quota just reads as absent. When it is replaced, I disconnect the old one from this object before connecting changed to syncQuota, so updates don't come in twice.

syncQuota reads warning(), or nothing when there is no quota. It sets the text and the accessible name to the same string and shows the label only when a warning exists. With setVisible driven purely by has_value, an empty quota or a null pointer hides the line cleanly. A quota that is merely counting usage, with no warning yet, also keeps it hidden. I expose the label through a quotaLine() accessor so tests can inspect it.

A window-level test should pin down the behaviour. With no history, the line is not visible. After one ordinary send the line stays hidden, even though the menu tooltip reports a request used. Once noteDailyLimit reports zero remaining, the line becomes visible and its text begins with the reset wording. Its accessible name should equal its text.